Refreshing a server in a browse window clears that server's earlier rows before collecting again. When another program holds a write lock on the database, that clearing does not behave the way a collection or Export Plus's clearing does. The status line does not say it is waiting for a lock, and Esc does not end the wait. Refresh's clearing should act like the others. The status should show the lock wait, and Esc should give it up at once. If the wait is given up, nothing should be deleted, no box should open, no window should close, and the status line should say why.

RefreshServer calls velmo::exporting::ClearServerRows directly on gConn. If the clearing fails, it logs the failure, releases the lock, shows any deferred boxes, and opens a message box saying the server's earlier information could not be deleted. Nothing sets up an escape watch around that call. So the database's lock-wait hook, which reaches the current watch through gCollectionEscape, probably has nothing of Refresh's to report to. The user gets no lock-wait status text and cannot stop with Esc. Export Plus already covers this: its Watching struct points gCollectionEscape at its EscapeWatch for the duration of the export and puts back the previous pointer when it ends.

Refresh needs the same save-and-restore. I'd rather not copy Watching's constructor and destructor into RefreshServer, so I'll pull that pair into a small RAII class, WaitsWatched, beside EscapeWatch. Its constructor remembers the current gCollectionEscape and installs the given watch, and its destructor restores the old one. Copying is deleted. Watching then holds a WaitsWatched member and keeps only its serverCheck_ bookkeeping. Because restoring the outer watch is automatic, a Refresh started while some other watch is active does not take that one over for good.

In RefreshServer I'll create an EscapeWatch and hold a WaitsWatched only around ClearServerRows. After the clear, EndLockWaitText(escape) restores the status text the wait replaced, before any box can appear. On failure, the existing log, lock release and boxes.Show() still run. After those, two things can end the path early. If velmo::StopSignal() is set, it returns quietly. If escape.lockWaitGivenUp, it sets the status to kStoppedLockWaitText and returns without the message box. Only a real failure still reaches the "could not be deleted" box. Since ClearServerRows takes its deletes back when it fails, a given-up wait leaves the rows in place.

One edge case is that the watch must be gone before the message box or the later collection, so that Esc there means its usual thing. The inner scope ends the WaitsWatched right after the clear, which handles that. Another is that the status message differs between the two callers. Export Plus says "nothing was deleted" in its own label, while Refresh uses the shared kStoppedLockWaitText in the main window's panel.

The existing Export Plus test should become a test over two cases. I'd have a small table with the name, the status label to watch, a start action, and the expected stopped text. For Export Plus, the start action presses Space on cmdExport and the status is lblStatus. For Refresh, it opens a browse window, focuses tvwServers, and calls RefreshServer("EX1"). Its status is main->Panel(1) and it should end on kStoppedLockWaitText.

Both cases run against the same holder connection, which has an open BEGIN IMMEDIATE. For each case the test should confirm:
- the wait text appeared and Esc was pressed then;
- the wait ended within HangBound(1.0);
- the status shows the expected text;
- Export Plus is still visible and no prompts appeared;
- the single EX1 row in MailboxGeneral is still there.

After the loop, the browse window should still be open. Screenshots get per-case names taken from the status label's window, and SCOPED_TRACE tells the two cases apart in failures.